The alert JSON messages get their times wrong. "board_time" is the acquisition board's own local clock, yet it goes out in ISO form ending in "Z", so consumers read it as UTC and end up off by the board's zone offset. Event "start" values are passed through in the file's raw "YYYY/MM/DD HH:MM:SS" form with no zone at all. Alerts should carry a true UTC time for the moment, and the board's clock with its zone written out, for example "+02:00". Event starts should use the same zoned form, so downstream tools can line them up reliably.

Right now `head` writes `iso_time(m.board_epoch)` under "board_time". `board_epoch` is board time, not UTC, so the trailing "Z" is false whenever the board runs in a local zone. `Moment` has no offset field, so nothing can fix this on the formatting side. I'll add `utc_offset` to `Moment`, meaning board time minus UTC in seconds. The place that builds the moment in `NetworkServices::start_alerts` then fills it from `station_.board_clock().state().utc_offset`. `Moment` is aggregate-initialised there, so the new field goes last, and every other place that builds a `Moment` probably needs a look too.

With the offset available, `head` can emit two fields. "time" is the real UTC instant, `board_epoch - utc_offset` formatted by `iso_time`. "board_time" keeps the board's wall clock but replaces the "Z" with a "±HH:MM" suffix. I'd rather reuse `iso_time` and swap its last character than write a second formatter, so the date layout cannot drift between the two. That only works if `iso_time` always ends in 'Z' when it returns a non-empty string, and I'll check that. The sign has to come from the offset itself, with `std::abs` for the magnitude, so negative zones and half-hour zones like +05:30 come out right. Hours are reduced modulo 100 to two digits so the fixed buffer holds. A zero or missing `board_epoch` used to print a 1970 date; now both time fields are empty when `board_epoch` is not above zero.

Event starts in `event_start_json` and `event_end_json` go through `text::parse_datetime` and then `to_epoch_seconds`, and are formatted with the same zoned form. If parsing fails, the raw text passes through unchanged rather than being dropped. A test should cover a positive offset, a negative offset, zero offset giving "+00:00", a non-whole-hour offset, and "time" equal to board time minus the offset. It should also check that both fields are empty at epoch zero and that an unparsable start string passes through as-is.